Under the Qt backend, custom painted controls behave differently from the desktop they imitate. Enter and other control characters never reach the key-press handler. A click with no mouse move before it can arrive before any mouse-enter. Mouse events on a custom control pass through to its parent. The native interface header should promise the desktop behaviour, and the backend should deliver it, so faces written against the header work the same on every platform.

Today the key bridge hands NativeKeyPress only single printable characters, so Enter's CR is dropped. A mouse press calls NativeMouseDown without first marking the pointer as inside, so a face can see a press before any enter. QtCustomControl is built with MouseRouting::kPassThrough, so its mouse events travel on to the parent, unlike a real window of its own. I could have the faces handle these gaps themselves, but the contract belongs in the header. I will state it there: held keys repeat NativeKeyDown and end with one NativeKeyUp, control characters reach NativeKeyPress, key codes are the VK_ values from types.h with upper-case ASCII for letters and digits, and a press always counts as over the control. The custom control comment will say it keeps its mouse events and takes focus on Tab only when a tab stop, or when the face asks. Saying a click gives focus is probably no longer accurate.

In the Qt code I will drop the isPrint filter. I will call TrackInside(true) before NativeMouseDown. I will switch the custom control to kConsume. TrackInside must still send the enter only once, so a press after a real move must not send it twice. Tests should check that Enter delivers CR to NativeKeyPress. They should check that a press with no move sends enter and then down. They should also check that a parent does not receive a click made on a custom child.